The output setup reader trusts the preset name in the host's settings file. A name with ".." segments, in backslash or mixed-slash form, can make it load an XML file from outside the presets folder and report that file's screens. Such names should count as no preset (no screens). Names that resolve back inside the folder, like "Sub\..\Show", should still work.

The reader probably builds the preset path by joining the settings file's preset name onto the host's presets folder. That join resolves ".." and either slash style, so "..\..\..\outside" can climb up to the Documents folder and load outside.xml as though it were a preset. Rejecting any name that contains ".." would be too blunt, because a name like "Sub\..\Show" normalises to a file that really is inside the folder, and it should keep loading. So I plan to normalise the name first, turning backslashes into forward slashes as a Windows host under Wine would write them. Then I resolve it against the presets folder and accept it only if the result is a child of that folder. Otherwise I act as if no preset is named, which leaves the screens list empty.

The test writes a real "Show" preset and a decoy outside.xml in the Documents folder. It then points the settings at three names: a plain backslash climb, a mixed-separator climb that passes through a subfolder, and a subfolder detour back to "Show". For each, it checks the screen count from a fresh OutputSetupReader: zero for the two climbs and one for the detour. It cleans up the decoy afterwards, since that file sits outside the arena helper's own cleanup.